Today the only way to get a running hostvigil to pick up edited config files is to stop it and start it again. That drops whatever state the instance holds for the hosts it is watching. We want a "-reload" command line option that tells the running instance to read its config files again while it keeps running. The option should appear in the usage text. It should give clear messages when no instance is running or when the request cannot be delivered. The exit status must also let scripts tell success from failure.

The existing commands already cover most of the groundwork. command_stop calls look_at_pid_file and switches on LockState. It treats missing, not_regular and unlocked as "not running", reports unreadable separately, and only goes on when the file is locked. After that it hands off to stop_and_wait. I'll give command_reload the same pid-file checks so both commands answer the same way when no instance runs. I also need the usage list and the options text to mention -reload, and main needs a branch that dispatches it.

Delivering the request belongs in a new platform/reload.h. It will offer request_instance_reload(pid, file_key) for the client and accept_reload_requests(file_key) for the instance. run_mode already calls accept_stop_requests with the pid file's key, and the new accept call goes right next to it. The client result reuses platform::StopRequest rather than a new enum. The outcomes are the same as for stop: sent, other_user, not_found, not_holder, unconfirmed. Each one maps to its own message, and only sent returns 0. The code still falls through to return 1 after the switch as a guard.

The main difference from stop is that nothing waits. Stop can poll until the process is gone, but a reload leaves no outward sign to poll for. The instance probably takes the request between rounds, and any config error lands in its own log. So the client reports that the request was sent and points at kEventLogFile, without claiming the reload worked. Waiting for an acknowledgement would need a reply channel, and that is too much for this. I copy look.pid into a local so every message prints it the same way. The file_key passed along still has to reject a pid that no longer holds the lock, since a pid can be reused between reading the file and signalling.

Tests should pin down several things. A missing or unlocked pid file prints "hostvigil not running" and exits 1. An unreadable file names kPidFile. A live instance gets exit 0 and the message about the log. Each failure outcome of request_instance_reload gives its own text and exits 1. The usage output should include -reload in both the command list and the options.